When several pictures fail to load during one action, such as start-up, the status bar shows only the last "Image introuvable ou illisible" message, because each one overwrites the one before. I want every distinct problem from the same action shown together, each once, with an action's stale messages replaced by the next action's messages.

Today `StatusBar::notice` is a plain string. `loadPictureInto` assigns it directly when `platform.loadPicture` returns nothing, so each missing picture wipes out the message about the previous one. I give the status bar a small `note` helper and a `gathering` flag. The first note of an event replaces whatever is there. Later notes in the same event are joined with " | ", and a text already present in the notice is skipped, so the same failure is not repeated. Having each caller append by hand would spread the joining and duplicate rules across the code. One helper keeps them in one place, and `loadPictureInto` just calls it.

The duplicate check is a substring search, so a message contained inside an earlier one is also dropped. I accept that for these path-bearing messages. If `notice` is empty while gathering, the text is used alone, without a leading separator. Something has to clear `gathering` at the start of each event, probably in the event dispatch, and that still needs wiring. Other places that write `notice` directly should probably move to `note`. Tests should pin down three cases: two distinct failures giving "a | b", a repeated failure appearing once, and a cleared flag letting the next note replace the old text. While in this file I also reflow the `toggleLamp` branches and align the member comments, without changing behaviour.